The simulated audio device cannot deliver its own status changes over a USB interrupt IN endpoint. A jack plugged in, a knob turned or a button pressed never reaches a driver that reads that endpoint. Tests need the fake device to post these reports on a named endpoint, the way real hardware does.

Today AudioControlRequests only answers control requests through Install and HandleControl, and it can inject faults with Stall and AnswerShort. Nothing lets a request handler push data onto an interrupt endpoint. In Uac2AudioControl the status messages go into a local m_interrupts list and wait there for TakeInterrupt. Meanwhile UsbDevice's interrupt path always left a transfer pending. UsbDevice is gaining PostInterrupt, a per-endpoint queue and a listener. So the base class needs a way to name which device and endpoint address carry its reports. I'm adding ReportOn to store the device pointer and endpoint address, a protected Report that forwards bytes to PostInterrupt, and Reporting so subclasses can keep the old local queue when no endpoint has been named.

Report must do nothing while no device is named, so the old behaviour stays as it is by default. The bytes are moved through to avoid copies. Tests should pin down three things. First, nothing is posted before ReportOn is called. Second, after ReportOn, a device change queues one report on that endpoint, which PendingInterrupts shows. Third, a pending IN transfer completes with those bytes.